Each planned move currently carries its full destination path, its resolved parent folder, a complete recovery record and that record's JSON text. A plan can hold many thousands of items, so all that duplication wastes a lot of memory. Planned moves should be kept small, and journaling and tests should keep working as they do today.

The journal test helpers build each JournalIntent straight from the fields of a PlannedMove: move.record, move.destination and move.real_parent, with to_json_text(move.record) in the locked-database test. PlannedMove is being slimmed down. Those fields go away, and each move gains a folder index, a parent index, its record id, display name, size and allocated bytes. The folder paths, parent paths, planned_at and expires move onto PreparedExecution. So these call sites no longer compile. They have to ask the prepared execution for the values through destination_of, real_parent_of and record_of.

I am not caching those values in the test, because that would rebuild the duplication this change removes. record_of now constructs a RecoveryItem on each call, so in the fallback test I call it twice per move. For a test that cost is fine. What the test should pin down is unchanged: intents built from the derived values must match what execution writes, so records still fall back correctly while the database stays locked.